Unattended batch conversions still lose or misplace output in several cases. Two batches that write same-named movies into one folder at the same time can overwrite each other, so one result is lost. A symbolic link already sitting at the output name gets written through to wherever it points. A movie whose name is 255 bytes long cannot be converted. A "Documents" entry that is a plain file instead of a folder breaks the run. And if Tavrel is killed outright, its ffmpeg keeps running. Each case should keep every output intact, write only into the output folder itself, and leave no orphaned ffmpeg.

Today batch mode probably picks an output name by checking whether a file already exists and then handing that path to ffmpeg. Between the check and ffmpeg opening the file, another batch can pick the same name. A planted link also counts as "free" if the check follows it to a missing target. Both symptoms point to the same gap: the name is never reserved by creating it exclusively, without following links. The fix I have in mind reserves the name atomically at creation time. If the create fails because something is already there, including a dangling link, the next numbered name is tried. A lock file for the whole output folder would only cover cooperating Tavrel processes, and it adds stale-lock cleanup, so exclusive creation is the better fit.

The long-name failure probably comes from the side file written next to the movie. The progress log appends ".log" to the full movie name, which pushes a 255-byte name past the file-name limit. That helper needs to shorten the name, cut only at whole characters, mark the cut with an ellipsis, and leave room for a "-N" suffix. The unit test for it covers ASCII, two-byte and four-byte characters. I need to check what the code does with a Documents path, which probably serves as a default location. When that path turns out to be a regular file, the batch should go on rather than fail.

For the orphaned ffmpeg, a SIGKILL gives Tavrel no chance to run cleanup, so no handler or destructor can help. The child needs to learn from the kernel that its parent died, probably through a parent-death signal set in the child between fork and exec. Killing the process group from Tavrel would not cover this case.

Batch mode needs one more adjustment. A refusal such as too little free space should end the job as Failed, with the refusal text as its output problem, so the queue moves on instead of waiting on an alert. The test host gains a switch for that.

The tests should pin each case down from the outside. For the race, I run one batch through a second QProcess and another through runBatch, in two folders holding different-sized movies both called m.mkv, over 20 rounds. Both must exit 0. Probing every file in the output folder must yield exactly widths 64 and 80. Files are removed between rounds so each round starts clean. For names, the test plants a dangling Linked.mp4 pointing at a victim path, makes Documents a plain file, and converts Linked.mkv plus a 255-character name. The victim must not exist, the link must still point at it, Linked-0.mp4 must be non-empty, and the long-named .mp4 must be non-empty.

For the kill case, a fake ffmpeg writes partial output, records its pid through a temporary file and a rename so the reader never sees a half-written pid, then execs sleep 600. After SIGKILL to Tavrel, the test reads /proc/<pid>/stat. It counts the child as ended once that file is gone or the state field after the last ')' is "Z", because a reparented child may linger as a zombie until its new parent reaps it.